The checked picture loader only lets through images whose declared size it can read, but the test pins that refusal down for just a few formats. Every other format the image decoder would accept must also be refused, and the tests should prove it.

Today the header test shows that pcx, ppm, ico and an empty buffer come back NO_SOPORTADA from ImageHeader::Leer. The decoder behind IMG_Load_RW recognises more than that: cur, lbm/pbm, tif, xcf, xv, webp and tga. Any of these that slipped through would go to the decoder without a size check. So I want one case per format, each with its opening signature, all expected to be refused. TGA is the odd one, because it has no magic bytes and the library picks it by name only. I give it a plausible uncompressed header and label the case that way, so it is clear the bytes alone must not be enough.

In LoadCheckedPicture the reason text is built on every refusal, even when PrimerAvisoDeRecurso then suppresses the warning. I am moving the accepted path first and only formatting the reason inside the branch that logs. The behaviour stays the same: the function still returns nullptr, and a name is still warned about only once.